Screen reader users cannot get through the wizard pages. A drop-down list is announced by its current choice, so the name the page gives it ("Connection mode", for example) never reaches the user. Each page also needs its clickable hotspots announced as push buttons that assistive technology can press, and a disabled hotspot must ignore that press. Fields need their names, the window its title and description, and the progress bar its value. Without these, a blind user cannot tell what a list is for or reach Next and Exit.

Today `PageWidget::SetAccessibleText` finds the widget for an id and sets its accessible name and description from the strings it receives. For an IP address control it also copies the name onto each of the four line-edit parts. For most kinds this is enough. For a drop-down list it probably is not: as I understand Qt's combo box accessibility, the name it reports is the current item text, not the accessible name set on the widget. So "Connection mode" is likely replaced by "Continuous", and the user hears the choice but not what it is a choice of.

Dialogs handle this with a label whose buddy is the combo box. Qt then reports a Label relation from the list to that label, and screen readers use the label as the list's name. I will do the same. When `SetAccessibleText` is called for a `ControlKind::DropList`, I create a `QLabel` parented to the page, set the list as its buddy, hide it, and set its text to the name. The label is hidden because the page picture already draws that text, and a visible label would cover it. I keep the label in a widget property so that a second call to `SetAccessibleText` updates the same label rather than adding another, which would give the list two Label relations. I could instead write a custom accessible interface for the combo box that overrides the name. That means a factory and subclassing Qt's internal combo box interface, which is more work than one hidden widget and departs from the usual dialog pattern.

Hotspots are a separate need. Assistive technology should see them as `QAccessible::Button`, with the hotspot's name and a press action that causes the same Clicked notification a mouse click does. A press on a disabled hotspot must do nothing. I still need to check whether the hotspot widget already provides this role and action and honours `EnableControl`. If it does not, the hotspot code has to change too. The same check applies to whether the progress control exposes a value interface.

Keyboard reach matters as well. Exit has to be operable without the mouse while the page waits on a router that never answers. The real-input test should run that case twice: once exiting by mouse, and once by shift+Tab to reach Exit, then Tab and Return. During the wait the Tab is dropped and focus stays on Exit, so Return activates it.

The new Qt controls test should build a hotspot, an edit, a drop-down list with one item selected, and a progress bar, then set the accessible texts and a progress value of 40. It should assert the window's Name and Description. For the hotspot it should assert the Button role, the name, and that the press action is listed and produces exactly one Clicked. After `EnableControl(1013, false)`, a second press must leave the count at one. It should also assert the edit's name, that the list has exactly one Label relation reading "Connection mode", and that the bar's value interface reports 40.